The test generator can produce byte-level synthetic recordings, playable H.264 recordings, bundled samples and multi-file trips. None of these carry GPS in the Novatek "freeGPS" format that many dashcams write, so the telemetry side has nothing realistic to exercise a Novatek reader against. I want a `dashcam-testgen novatek FILE [SECONDS]` command. It should write a playable recording (ffmpeg required) that embeds freeGPS blocks and their index, carries a simulated drive, and defaults to the usual duration when SECONDS is left out.

The command-line tool today dispatches on the first argument in `run`. "synthetic" and "playable" share one branch that takes FILE and an optional SECONDS. "samples" and "trip" take directories. Each command is a thin wrapper that builds `testgen::DriveOptions`, sets `seconds`, and hands off to a writer. Telemetry readers are registered in `ReaderRegistry`, and a Novatek reader is being added next to the subtitle-track reader. That reader needs input files laid out the way Novatek cameras lay them out, so a generator for them is missing.

I'll follow the existing pattern. A `novatek` function sets the duration on `DriveOptions` and passes `simulateDrivePoints(drive)` to a new `writeNovatek` declared in a new `NovatekCamera.h`. Reusing the shared drive simulation keeps the coordinates comparable with the other generated files. I'll give the command its own branch rather than folding it into the synthetic/playable branch, because that branch builds its error message from the command name and probably has its own per-command setup after `seconds` is parsed. Keeping novatek separate avoids tangling it with that logic. Argument validation matches the others: 3 or 4 args, with SECONDS parsed by `parseSeconds(argc, argv)` so the default and range checks stay the same. The usage text gains two lines noting that ffmpeg is needed.

The real work is in `writeNovatek`. It has to produce playable video and then append freeGPS blocks plus an index that points at them. A test should round-trip the result: generate a file, read it with the registry, and check that the points match the simulated drive, both in count and in coordinates. It should also check that a wrong argument count produces the novatek usage error.